Two tests in the run/stop end-to-end suite, ReadinessWaitHasALimit and StartLogsTheCommandLineAtDebugLevel, build their own NATS client and event manager on the stack and close the client only on their last line. If a test fails early, through a fatal assertion or any early return, the client is never closed. Its delivery threads can then call the manager's handlers while the manager is being destroyed, which can crash the run or break later tests. The messaging objects should always be shut down in the right order, however the test ends.

Right now each of the two tests calls messaging::NewNatsClient(url()) and messaging::NewManager(*client.client) into local result structs. The controller under test borrows both by reference. The only cleanup is an explicit client.client->Close() as the final statement. Before the kill of the service pid, any fatal assertion skips that Close. In ReadinessWaitHasALimit that includes ASSERT_GT(rc.servicePid(), 0), and in the logging test ASSERT_NE(log, nullptr). The locals are then destroyed in reverse order of declaration, which is roughly controller, then manager, then client. So the manager dies while an open client may still be delivering into its handlers.

The ordering that matters is to close the client first, then let the manager go, then the client object. A test-local scope guard would do it, but it would have to be repeated in each test, and it is easy to get the declaration order wrong. Since these tests already share the RunCommand fixture, I would move ownership there. That means two unique_ptr members, client_ and manager_, and a helper OpenMessaging() that builds both on the test's server. TearDown then closes the client if one exists, resets the manager, resets the client, and calls ProductFixture::TearDown(). gtest always runs TearDown after the test body, even after a fatal failure, so the shutdown order no longer depends on reaching the end of the test.

OpenMessaging uses ASSERT_*, which only returns from the helper itself. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails. A partial failure is fine too. If the client opens but the manager does not, TearDown still closes and resets the client, and resetting a null manager does nothing. For tests that never call OpenMessaging, the null check on client_ keeps TearDown harmless. I need <memory> for unique_ptr.

One edge case is the controller objects. RuntimeController rc and ServiceController sc stay test locals holding references to *manager_ and *client_. They are destroyed at the end of the test body, before TearDown, so the references they hold stay valid for their whole lifetime. I should still check whether either controller's destructor talks to the client, for example unsubscribing. If it does, the client is still open at that point, which is what we want.

The explicit Close() calls at the end of both tests go away, since TearDown now does it. The SIGKILL of the service pid stays in the tests. The pid belongs to the controller, and the cleanup I am adding only covers messaging, so a fatal failure before the kill could still leave a child alive. That is separate from this task, but it is worth a look. I also need to check that ProductFixture's TearDown is virtual and that the NATS server it owns outlives the client's Close. Calling the base TearDown last keeps the server up while the client shuts down.

No new test is needed. What matters is that the two existing tests keep passing, and that a forced early failure in either one no longer crashes or disturbs later tests. I could check that by hand once, by temporarily making an assertion fail before the end and running the suite.